Two source files each carry their own private copy of the same space-only trim helper. The helper strips leading and trailing spaces and leaves tabs and line breaks in place. The copies are written separately and could drift apart, and other code that needs the same trimming has no shared version to call. I want one shared, declared routine that trims spaces only, used by both places. Behaviour must stay exactly as it is today: only the ' ' character is trimmed, and nothing else.

In this file an anonymous-namespace helper trims spaces. It walks in from both ends while the character is a plain space and returns the middle with mid. BytesToText, HexValue and CleanHeaderValue rely on it. CleanHeaderValue relies on the fact that only spaces are trimmed, because it removes newlines, carriage returns and tabs itself before trimming. Another file has an identical copy, used by the PDF-address extractor and by FileNameFromPath. The only differences are variable names and a comment explaining that other white space belongs to the text.

Calling QString::trimmed() is the obvious alternative, but it also strips tabs and line breaks. That would change HexValue's width check and file-name results. So I keep the hand-written loop. I move it out of the anonymous namespace here, give it an exported name, and declare it in the header next to LeftBytes. The header comment takes over the point about tabs and line breaks staying. The definition goes at the end of this file, and the other file drops its copy and calls the shared one. Every caller inside this file needs renaming to the capitalised name. The declaration comes from the header, so defining it after the callers is fine.

Edge cases: an empty string, a string of only spaces (both should give an empty result), and strings with tabs or newlines at the ends, which must survive. A test should pin those cases down. It should also check that HexValue still accepts " 1F " and still rejects a value padded with a tab.